In the tracker, an operator that is switched off (frequency 0) shows up as F# of octave -22. Saving then writes that note back, not 0. The column headers also only say N, O, V, so nobody can tell which curve or operator a column belongs to. Off operators should read as off, stay 0 when saved, and give no hertz. Each column should be labelled with its curve and operator.

Right now CellText always passes the value through FreqToNoteName and FreqToOctave, so a frequency of 0 turns into an ordinary note at octave -22. ReadNote then parses "F#" plus "-22" back into a real frequency rather than 0, and CellHz reports hertz for an operator that is silent. I want a distinct marker, "--" for the note and "-" for the octave, declared in the header so the tests and the window code can share it. ReadNote returns 0 whenever the note cell holds the marker, whatever the octave says. CellHz returns nullopt for it. If someone types a note over an off operator, the "-" octave counts as 0, and the +/- octave step treats "-" like an empty cell. Real negative octaves such as -22 still have to read whole.

For the headers I'm adding ColumnGroupLabel, with long and brief forms, plus StartsColumnGroup, so the window can draw a group line and show tooltips. The tests should pin down the label for each sample column. They should also cover the round trip: 0 comes back as 0, and frequency 1 still shows -22.